The item-list loading and file-adding code reaches straight into the global settings. It has a helper that reads the seven default tag settings, and its load functions take their "tags from files" default from a global. This keeps the list logic tied to global state and makes tests set globals first. The wanted outcome is that the window hands these values in explicitly.

Today DefaultTags() in the add-files code copies g_sTagAlbum, g_sTagArtist and the other five tag globals into an AudioTags. LoadItemsList and ItemsListLoad::start default tagsFromFiles to g_bCopyID3FromSource. AddFileToList already takes defaultTags as a parameter, so the helper only bridges settings into the list layer, and the window can build the tags itself. I am removing DefaultTags and the settings include, and making tagsFromFiles a required argument. I am not keeping a default that reads the global somewhere else, because that would keep the hidden dependency. The header comment on AddFileToList should say that the window passes the settings as they stand, with placeholders unexpanded, because nothing in this layer expands them.

Callers need a look. Anything that called DefaultTags or relied on the default argument will stop compiling, and the window probably has to build the tags and pass g_bCopyID3FromSource itself. The AddRules test that set globals and checked DefaultTags goes away, along with its include. The list-file test passes false explicitly instead of setting g_bCopyID3FromSource.